The TypeScript SCIP indexer runs confined, but the confinement does not account for the node_modules trees the indexer actually reads. Those are the dependency trees built for the indexing run, along with the packages they link to. Wrapper programs earlier on PATH that hand off to the real indexer are also missed. TypeScript indexing can fail or lose dependency information under confinement. It should see what it needs.

Right now attempt_scip calls confine_indexer for both python and typescript before branching. It passes only the environment, the indexer name, language, repo path and scratch folder. For TypeScript, though, the node_modules trees come from build_typescript_scip_tree, which runs later, inside index_typescript. So the confinement is set up before those trees exist and never learns about them. I'm moving the TypeScript call into index_typescript, right after the tree is built, and passing tree.node_modules along. Python keeps its call in attempt_scip, now inside its own branch. Because index_typescript has to change env, it takes the map by value instead of by const reference. confine_indexer gains a node_modules parameter. Every caller must pass it, or it needs a default value; the Python call passes none, so a default is probably what lets that call stay as it is.

Inside the confinement, each node_modules tree should open up the places its symlinked packages lead to, scoped "@" folders included. That covers pnpm-style layouts. Finding the indexer's installation should also walk every matching executable along PATH, not just the first. A wrapper, such as a test spy, usually execs the next one. Tests should show that a spy wrapper on PATH still reaches the real indexer, and that linked packages stay readable.